Adding an item to a purchase is slow with a large catalogue. Each time the item dialog opens it reads and decodes every product from the database, and the product picker builds one button per product. The picker should list the catalogue the counter already holds in memory, in store order, with each product's cost under its name. It should work from the keyboard, so Enter picks the highlighted row the way a click does. A pick must bring the product as it is stored now, and a product deleted while the list is open must be refused with a message.

The purchase tests drive the pickers by hunting for `QPushButton` children named "selectionRow". The vendor helper matches a row on its `accessibleName`. The product test asserts there is exactly one button and clicks `rows[0]`. All of that assumes one widget per row. `AddItemDialog` feeds that shape today: its constructor calls `ProductDB::getAllProducts()`, keeps the whole vector, and `openProductPicker` turns every product into a `SelectionRow` up front. On a supermarket-sized catalogue that means a full decode and thousands of buttons each time someone adds a line.

The dialog will instead take a snapshot from the shared `ProductCatalogue` plus its row indices in store order. `openSelectionDialog` will get a count and a row function, so rows are only built when the view asks for them. This needs a `QListView` named "selectionList" backed by a model, not buttons. The snapshot can trail a write by an event. So when a row is chosen, I re-read that product with `ProductDB::getProduct`. If it is gone I show "Product not found". That keeps the cheap in-memory listing and still hands `chooseProduct` the stored price, not a stale one.

Because of this, every test that finds "selectionRow" buttons breaks. I'll add a `clickRow(QAbstractItemView*, title)` helper to the UI test base. It matches the title exactly against the model's display role, scrolls the row into view, and clicks the centre of its visual rect on the viewport. Then I'll rewrite the vendor helper and both product-selection spots in this file to use it. The counter-keyboard test does the same vendor pick and needs the same rewrite. Anything else that still looks for "selectionRow" also needs a look. In the existing product test I keep the one-row assertion, now as `model()->rowCount()`, and click by name.

The new test should pin down four behaviours. First, the listing: two products, read back from the model as title plus a second line. That line probably sits at `Qt::UserRole + 1`; I'll confirm the role against the list's delegate. The expected lines are "Cost: 4.50" and "Cost: 7.00". Store order follows ids, and I shouldn't assume which product gets the smaller id, so I swap the expected pair when `oil.id < flour.id`. Second, freshness: with the list open I save flour at 5.25, then focus the list, set the current index and press Return. That checks both that Enter picks and that the price field shows "5.25", not the snapshot's 4.50. Third, the picker closes after the pick. Fourth, a deleted product is refused: I open the picker, delete oil, then click its still-listed row. The message must read "Product not found" and the selector must still show "Flour sack".

One edge case is the picker's lifetime. After a pick it may be finished or already deleted by `settle()`. So I hold it in a `QPointer` and accept either a null pointer or `isFinished()`. Another is that `clickRow` should fail the test with the missing title rather than crash on a null view or an empty match. That is why it asserts on both.

The gallery test also gains shots of the vendor and product pickers, which helps when looking at the new list visually. None of this changes what the vendor picker selects. Only how the tests reach the row changes.